The mpv engine keeps what is asked of it while libmpv is still starting on its own thread, but every public operation carries its own copy of that deferral plus a separate "no player" check. This is easy to get wrong: a new operation can forget it, and some inner paths such as adding a subtitle file or taking a still frame have no deferral of their own. Waiting should be handled in one place, at the point where the engine actually talks to libmpv. Calls made during start-up should still reach the player in order once it is ready.

Today each public method of MpvEngine (Play, pause, setCurrentpos, setVolume, setShowcontrol, setViewframe, set_track, add_subtitle_file, set_speed, set_mute, and the private stop) begins the same way. It hands `later` a lambda that calls the method again, qualified as MpvEngine::X (all but stop) so that a subclass does not see the call twice, and then returns early if `mpv_` is null. Only after that does it build a `const char*` array or a double and call mpv_command_async or mpv_set_property_async. `load` has its own version: it sets Opening, defers itself with a check on `load_serial_`, and calls let_engines_start so a play does not wait for start-up. The deferral sits at the wrong level. What really has to wait is the libmpv call, not the public operation.

I will move the waiting down into three small primitives: `set_async` for string properties, a new `set_number` for double properties, and a new `command` that takes a list of QByteArray and an optional reply tag. Each one asks `later` first and returns if the call was kept or there is no `mpv_`, so every caller gets deferral for free. Most of the public methods shrink to one line each. `stop` goes away because setURL can just issue the "stop" command. add_subtitles_now and take_still now go through `command` as well, so they queue correctly too. I prefer this to a wrapper around each public method. The primitives are the only places libmpv is touched, so the rule that deferred calls must not re-enter virtual methods stops mattering: a subclass override runs once, immediately, and only the libmpv calls underneath it are kept.

The kept lambdas must own their data. Callers pass pointers into temporaries (set_track builds a local QByteArray and passes its constData), so `set_async` copies the property name and value into QByteArrays inside the capture, `set_number` copies the property name, and `command` captures its QList by value. The pointer array for mpv_command_async is built only when the call is really made, from that owned list.

`load` changes shape. If there is neither a player nor a start-up under way, it still goes to Stopped. Otherwise, if start-up is running, it calls let_engines_start, sets Opening, and issues the pause, track and loadfile calls, each of which may be kept. The serial check disappears. A newer setURL or load queues its own calls after the older ones, in order, so the last loadfile "replace" should win. I still need to look at what else bumps `load_serial_`, to be sure nothing else relied on an older load being dropped. Dropping the deferral also changes add_subtitle_file. It now reads `phase_` at once instead of after start-up, so a subtitle asked for during start-up following a load lands in `pending_subtitles_` right away rather than once start-up is over. That seems right, but it needs checking.

take_still keeps its guard and registers the tag in `stills_` before `command` is issued. If the call is kept, the reply still arrives through command_done with that tag. setVolume clamps to 0–100 before `set_number`, and set_speed still ignores factors of zero or below. The comments on `later` and the class and the header declarations need updating to say that calls to the player are what is kept.

A test should issue several operations while the engine is starting (volume, pause, a track choice, a load) and check that they reach libmpv in the order given once the player is there. The track value must survive even though the caller's buffer is gone. A load during start-up should trigger let_engines_start. A subclass overriding Play should see it exactly once. Clamped volume, ignored speed values, and a still taken during start-up that still completes are worth pinning down as well.